On a Linux Wayland desktop, recordings of the screen come out black. The X11 screen grabber only sees XWayland's empty root window. The screen should be taken through the desktop's ScreenCast portal, and sound recording and crash cleanup should keep working as they do on X11.

Today this header declares two capture backends, GdiDirectShow for Windows and X11Pulse for Linux. On Linux, captureBackend() always returns X11Pulse, so FFmpeg runs x11grab on $DISPLAY. On Wayland that only produces black frames. I am adding a third backend, PortalPulse. In it, a GStreamer process reads the portal's PipeWire stream and writes raw frames into a pipe that FFmpeg inherits. FFmpeg's stdin stays free, so "q" still stops it gracefully. Sound still comes through pulse. captureBackend() becomes a per-session choice, so its comment now says "build and session".

The Linux guardian currently knows only about FFmpeg. If the program dies, the feeder would keep running, or it could stay stopped after a pause. So processStarted() needs to receive the feeder too. I give that parameter a default of nullptr, so the Windows and X11 callers stay unchanged. A test should pin down that X11 is chosen when the portal is unavailable. It should also check that the guardian resumes and then ends the feeder only when one was handed over.